The port-breakout checks in the AmlProfile tests sit in a test of their own, PortBreakoutModesGoOnePortAtATime. The device-config update test that follows drives the same card and host, so the port stage only really matters as the first step of an update. I want the port-stage checks folded into the start of the device-config update test. Then one test tells the whole story in order: the ports alone, an update refused before the engine starts, and an update from installed package files. Nothing they assert should be lost.

Right now PortBreakoutModesGoOnePortAtATime builds a list of three ports. It checks that aml_card_port_profile_apply with an empty list returns AML_STATUS_OK and sends no request. It then sets an FW_ERRNO 5 fault on k_port_ep and k_port_breakout_op, and checks three things: the apply returns AML_STATUS_IPC_OP_ERR, the error reads "ERROR - Failed to update port breakout-mode, err : 5", and exactly one request reached firmware 0 before the stage stopped. The next test, DeviceConfigUpdateSetsPortsThenRecordsTheProfile, starts with a bare request that has only the card set, then goes on to the package-file update. Splitting them hides that the port stage is the first step of that update.

I'll merge them by dropping the closing brace of the first test and the header of the second. The port checks keep their assertions and simply run first inside DeviceConfigUpdateSetsPortsThenRecordsTheProfile. The test's top comment will list the three stages. The note that the faults of one exchange are covered by the request tables in aml_emulated_test moves into a comment beside the port list. The old "first refused port ends the stage" comment folds into that same note.

Running the stages in one body has a cost. The fault has to be cleared before the update part starts, and host.clear_fault(0) already runs right after the fault check, so the later stages see a clean host. Request counts are taken as differences from `before`, so the earlier exchanges don't skew them. Names like ports, error and before must not clash with anything the update part declares, and that still needs checking. No other file has to change for this, though any filter that picks out the old test name by name should be checked.